When the program starts in "DCC + DC" mode, the toolbar's view toggle and the modem button on the main form should answer real mouse clicks. Today nothing checks that a click at a control's position on screen actually reaches that control. If another widget covers them in this mode, users cannot switch views or show frames, and the existing tests would not notice.

The existing toolbar tests, such as the right-click on the view toggle, call QTest::mousePress directly on the widget. That delivers the event to the target no matter what lies on top of it, so it skips Qt's hit-testing. In "DCC + DC" mode the form shows both the DCC and the DC parts, and anything stacked over the toolbar would swallow clicks that these tests never make. So I want a test that clicks through the window: take form.windowHandle(), map the centre of each control into form coordinates with mapTo, and let Qt route the press to whatever is really under that point. The same approach is used in the coil-grid tests for the magnifier. I need the QWindow header for windowHandle, and probably ImageButton.h so the imgBtnTog entry converts to a QWidget pointer.

The test should show three things. Clicking imgBtnTog[0] opens form2b titled "DC motor control" with fraBoxHM visible. Clicking modemStack's current widget, whichever page it is on, sets sr().ShowFrames. If either fails, the overlap in the "DCC + DC" layout still needs a look and a fix.